The preview windows only documents of more than 400 blocks and always builds each block whole. A document with a few very tall blocks never gets windowed. An example is a paragraph, list or quote thousands of lines long. Every line of such a block is built on every frame, so scrolling a large pasted log or a huge list is slow. Such documents should be windowed too. A very tall paragraph, list or quote should be built only from its lines near the visible part, with the space above and below still accounted for.

Right now `window_range` gives back whole blocks [first, last) plus two spacers, and windowing starts only past `WINDOWING_THRESHOLD` blocks. A document made of a rule, a 3,000-line paragraph and another rule has three blocks. It is never windowed, and even if it were, the one block covering the view would be built whole. The unit has to go from blocks to lines inside a long block. I define "long" by height: `LONG_BLOCK_HEIGHT` is `WINDOWING_THRESHOLD * BODY_LINE_HEIGHT`, so a block counts as long when it is about as tall as a threshold's worth of lines. A separate count of lines would not line up with the height estimates.

In the header I add `long_block_lines`, which returns per-line height estimates (one per item for a list) for a paragraph, list or quote whose estimated total height is above that limit. It returns nothing for any other block. Only the two edge blocks of the window can be cut, so `WindowRange` gets `first_line` for block `first` and `end_line` for block `last - 1`, with `ALL_LINES` meaning uncut. `lines_of(index)` hands the renderer the pair. When a single block is both first and last, both cuts apply to it. Work elsewhere follows. `range_over` has to move the spacers over the skipped lines, and the edge estimates should probably be cached because the edge blocks stay the same from frame to frame. The renderer takes a line range and clamps it to the block's size. A paragraph that continues after a cut takes no gap, and the image shortcut must not fire on it.

The test should use a rule, a 3,000-line paragraph and a rule, and check three things. The document is windowed even with only three blocks. At the top and in the middle the cut lines run past the view plus overscan by less than one line. Spacers plus built lines add up to the estimated total.